When the window starts, it takes its height and width from the settings file without checking them. A damaged or hand-edited entry (text, an empty value, zero, a negative number, something smaller than a pixel, or a size bigger than the screen) leaves the window shrunk down to its menu and status bar, or larger than the screen. On close, that bad size is written back, so the problem repeats at every start. A bad stored height or width should fall back to the normal default size, and a sensible stored size should still be used.

Right now SetFromReg passes whatever Val returns for "Height" and "Width" straight into setWindowHeightTwips and setWindowWidthTwips. Val on junk probably gives 0 or some leading number, so "abc", "" and "0" all end up as a collapsed window. "6000px" is harder: Val may read it as 6000 even though the stored text is not a number. The close then writes the current size back out, which makes the damage stick. The file header already says a bad "ComD" or "Page" falls back to its default, so sizes should follow the same rule.

I'll add one helper used for both keys. It reads the stored text with the computed default as the fallback. It returns the default when IsNumeric rejects the text, when px(value) is not positive, or when the value is greater than the screen size in twips. The px check is there so that a tiny value like 7 twips, which rounds to zero pixels, is also rejected. A simple "> 0" test on the twips value would let it through. For the default I return Val(SingleText(defaultValue)) and not defaultValue itself, so both paths go through the same text round trip that the old code used. To compare against the screen, screenTwips() has to be called before the height is set, so I move that call up. Top and Left still use it after the size is known.

The test should write each bad kind of value for both keys: text, number plus text, empty, zero, under a pixel, negative, and one pixel beyond the screen. It should check that the window comes up at the default size, and that a plain 6000 is kept. It should also close the window and check that the stored key now holds the size the window actually has, which confirms that a repaired value is saved in place of the bad one.